When a large query result is closed or replaced while the next one is filling, the grid stutters. Releasing the old rows runs on a worker thread, but giving their memory back to the system goes through the heap and its trim, which holds the heap's lock while it works. The UI thread, adding the new result's rows as they arrive, waits on that same lock and can stall for a noticeable time. Letting go of a big result should never hold up the thread filling the next one, on Linux in particular.

Today RowStore keeps its rows in chunks of type std::unique_ptr<quint8[]>, made with std::make_unique_for_overwrite. A row larger than kOwnChunkBytes gets a chunk of its own of exactly its size. When clear() finds the store large and a thread pool exists, it moves the row index and the chunks into a shared Released object, and a pool task drops it and then calls releaseFreedMemory(). On glibc that probably trims the heap. Every chunk's delete[] goes through the allocator, and the trim holds the heap lock while it returns pages. Meanwhile the UI thread allocates chunks for the incoming result and blocks on that lock. Running the work in the background does not help, because the contention is on the shared heap itself.

My plan is to take chunks from the system instead of the heap. On Linux I map each chunk with an anonymous private mmap and release it with munmap. Each unmap returns its pages directly, chunk by chunk, without touching the heap lock. On other systems I keep new[] and delete[]. To do this, the chunk becomes a unique_ptr with a deleter, ChunkRelease, that records the chunk's size, since munmap needs the length. A static newChunk(bytes) builds one. The header declares both and switches m_chunks to the new Chunk type. Released and the swap-to-empty path in clear() change with it. Both allocate() paths use newChunk: the own-chunk one for rows above kOwnChunkBytes, and the fresh kChunkBytes one. A failed mmap has to throw std::bad_alloc, as the heap path would. Mapped pages come zeroed, which costs nothing extra, since the overwrite-style allocation never promised anything about contents. releaseFreedMemory() stays after the release, because other heap memory may still be worth trimming.

There is a subtle point in clear(). The lambda captures released by copy, while the local shared_ptr lives until clear() returns. If the task finishes first, the last reference is the local one, and the whole release happens on the calling thread, which is the UI thread. Moving the pointer into the capture makes the task the only owner.

A test should fill a large store, clear it, and check that the chunks are unmapped without error, including an oversized own-chunk row whose size is not a page multiple. A second store should fill normally in the meantime. The result-fill benchmark's longest delay while replacing a large result is the figure to watch against its stated goals. The pacing changes to nextRows elsewhere are separate work, but they are measured by the same benchmark.